The port layer keeps process-wide state: the shared scratch port used for measuring, the device passed on every port switch, and a function-local static black pattern. If more than one thread renders, they share and trample this state. The scratch port is made on first use and never freed. Other units are already moving their per-call state to per-thread storage, and this unit should follow. Each thread should get its own scratch port, device and pattern buffer, and the scratch port should be released when that thread's state goes away.

Right now the port layer defines two globals, portTravail and OriginalGDevice, and the header declares them extern. InitPortTemporaire creates portTravail lazily through CarboniseCreatePort, and it saves and restores the current GWorld around the creation because creating a port makes it current. SetPortTemporaire makes that port current. RozoSetPortOffscreen always passes OriginalGDevice to SetGWorld, and the header comment says nothing ever sets it. CarboniseGetPatBlack fills a function-local static Pattern and returns a pointer to it. All of this is shared by every thread.

The underlying QuickDraw emulation is becoming per-thread. The current port is now a thread_local, and the default port and the colour-call counter live in a per-thread block reached through BlocEtat. So a scratch port created on one thread and made current on another would mix threads in a way that layer no longer expects. The static pattern is also a shared buffer that concurrent callers would write into.

I'll follow the pattern the other units use. The header gets a struct EtatPortLayer holding portTravail and OriginalGDevice, reached through an inline etatPortLayer() that calls BlocEtat with kEtatSystemPortLayerPartage. It goes in the header, not in an anonymous namespace, because the header says these are kept by "these units" and other code may reach them. The black pattern is private to this file, so it goes in a file-local EtatUnite under a separate key, kEtatSystemPortLayer, following how the other files do it. Both keys probably need to be added to the enumeration in EtatFil.h, and that needs a check. EtatPortLayer gets a destructor that calls DisposePort on portTravail if it is set. That fixes the "never freed" leak per thread, so the header comment about it is now stale and should be reworded. Anything that used the old extern names directly still needs a look and has to go through etatPortLayer().

There are edge cases. The destructor runs whenever BlocEtat tears the block down. That is probably at thread exit, and DisposePort at that point must not depend on per-thread QuickDraw state that has already been destroyed. Teardown order between blocks is worth checking. CarboniseGetPatBlack returns a pointer into the thread's block, so the pointer stays valid only for that thread's lifetime. Callers should not keep it across threads.

A test should create the scratch port on two threads and check that the ports differ. It should check that repeated SetPortTemporaire calls on one thread reuse the same port. It should check that the previous port is restored after InitPortTemporaire. It should check that a thread exiting disposes its port without crashing. It should also check that CarboniseGetPatBlack still returns the all-ones pattern.